Before every event step, the browser build checks whether a path is a directory. Today that check has no browser-specific answer and goes through the system-call layer as a stat call, copying a whole stat structure each time. It should answer cheaply from the in-memory file system, following links and returning false when it cannot tell.

The platform header is getting a declaration for a directory check that follows links and returns false when the answer cannot be told. It is called before every event step. Done with a stat call in the browser, each check goes through Emscripten's system-call layer and copies a full stat structure out, only to read one mode bit. This file already holds browser-only pieces, such as the steps plumbing that the page calls, so the browser definition belongs here. I give it a small EM_JS helper that calls FS.lookupPath with follow set to true, then FS.isDir on the node's mode.

Any throw from lookupPath, for a missing path, a broken link or a bad component, is caught and becomes 0. That matches the "false where that cannot be told" contract. The path goes in as c_str(). In the browser the path's native form is narrow, so UTF8ToString reads it back. The helper sits in an anonymous namespace, and clang-format is turned off around the JS body. The native builds probably need their own definition of the same function, which I still need to check. Tests should cover a real directory, a regular file, a link to a directory (which counts as true), and a missing path (false).